The test helper that runs a trace process and collects its JSON output lines has a `waitFor` that copies every line collected so far each time it checks the caller's condition. Since it rechecks at least every 20 ms and on each new line, a long trace makes waiting cost more and more. Its loop is also hard to follow. The condition should be checked against the collected lines directly. The existing contract stays: recheck on new lines and about every 20 ms so other state is noticed, and give up at the limit. The other small routines in this helper could be easier to read, with no change in behaviour.

Today `waitFor` works like this. It records how many lines it has seen, then calls the condition on `lines()`, which takes the mutex and returns a full copy of `lines_`. It then reacquires the lock and waits on `arrived_` until a new line arrives or 20 ms pass (capped at the deadline). If nothing arrived and the deadline has passed, it makes one last copy and checks once more. Every check therefore copies the whole vector of parsed JSON. Repeated checks over a growing output add up to quadratic work. The extra `seen` bookkeeping also makes a simple wait hard to read.

I'd rather hold the unique lock for the whole wait and pass `lines_` itself to the condition. The loop is: while the condition fails, return false if the deadline has passed, otherwise `wait_until` the sooner of the deadline and now plus 20 ms. Once the condition holds, return true. I drop the `seen` predicate on purpose. Any wakeup, whether a notification, a timeout or a spurious wakeup, just leads to another check, which is what the 20 ms re-check needs anyway. Since the condition is always checked before the deadline test, a condition that already holds still returns true when the limit is zero. The catch is that the condition now runs under `mutex_`, which is a plain `std::mutex`. A condition that calls `lines()` would deadlock, and a slow one holds up the reader thread if that thread needs the lock to append. I'll say this in the header comment next to the declaration. I also still need to check the existing callers of `waitFor` to make sure none of them call `lines()` or wait on something the reader thread must do under that lock.

To keep the signature short, I'll add a `Lines` alias in the header for the vector of JSON. I'll also make `lines()` a small inline function there, which means its out-of-line definition goes away.

The other changes are tidy-ups that must not change behaviour. `closeInput` can close `std::exchange(input_, -1)`. `waitForExit` can put `!status_` into the loop condition and always return `status_`. A status that is already known comes back at once, one that is reaped sets `status_` and ends the loop, and a timeout still returns nullopt. In `readOutput` I'll fold the read and the newline search into `for` headers, with the erase of each consumed line as the loop's increment step. This is the edge case to watch. The handler branch uses `continue`, and in a `for` loop that now runs the erase, so each line is consumed exactly once, as before, when the erase came first. The unparsed fallback now takes the substring a second time, which is a cheap price for not keeping a separate local.

For tests, I need the existing trace-process tests to pass unchanged. A `waitFor` whose condition only becomes true through other state should return within the limit thanks to the 20 ms re-check. One that never holds should return false close to the limit. One that already holds should return true at once. I also want one run where output is split across reads and many lines are produced, so the line splitting and the handler path are covered.